When the server has dropped the database connection a conversion writes through, for example after an idle timeout or a terminated backend, the next run in the convert wizard fails partway with a confusing error. Before each run, the connection should be tested and reopened once if needed. If it still cannot be used, the run should load nothing, end as failed, and explain why in an error box. Back and Close must stay usable. Separately, pressing Stop should also show in the main window's title ("TarnwickConvert Stop") that a stop was asked for.

Today `TConvertSessionExecuteController::Execute` resets the displays, prints "Converting...", hands the session to the executor and starts the runner. The worker then calls `Executor->Execute()` right away, so nothing checks whether the logon's connection is still alive. The controller also has no link to the logon at all. I'll give it one through a setter that takes the logon and the database's test statement. The wizard is the place to call it, since it knows the destination: when the destination is a `TDBObjectFactory`, it passes `GetLogon()` and the helper's `GetTestSql()`. The test-and-reopen-once logic probably belongs in `TDBLogon::CheckConnection`, which I still need to look at.

The check talks to the server, so it cannot run on the GUI thread without freezing the page. I'll run it inside the runner's task, before the stop hook is installed and before the executor starts. On failure the task records why in `CheckError`, falling back to "Can not connect to the database." when `LastError()` is empty, and returns `TRunOutcome::Failed`. I prefer this to making `Execute` return false. Going through the normal end of the run means `RunEnded` runs, the displays flush, `Ended` fires with failure, and the buttons come back as they do for any failed run. `CheckError` is written on the worker and read only in `RunEnded` after the run is over. It must be cleared at the start of each run so an old message doesn't reappear. The box goes through `Messages().Error`, parented to the window holding `memOutput`, with a null parent if that is missing.

`Stop()` keeps requesting the stop. It also sets the title of every top-level `QMainWindow` to "TarnwickConvert Stop", as the header will document.

The tests should cover three things. First, terminate the backend, run, and check that all three rows load with no box. Second, with a wrong password, check that no rows are added, `IsConnected()` is false, exactly one Error box mentions the password, and Back and Close stay enabled. Third, the Stop test should assert the main window's new title.